The export tests check the palette choice twice. One short test spot-checks a few palette items with 32 colours, and a longer table-driven test covers every item, unknown ones included, across several colour counts. The short test adds nothing the table does not already cover. The table test is also long-winded, with one expectation per property and a separate early exit for the custom palette. I want a single, compact test that still covers every item, the unknown choices, every colour count, the wizard's shown count and the custom palette's contents. Failures should still name the item and count.

There are two tests of `PaletteChoiceOf` today. `VgaAndCustomPalettesTake256ColoursAndAnUnknownChoiceIsAdaptive` builds a settings object through a small lambda. It checks that type 42 is adaptive, that VGA and custom give 256 colours, and that the per-frame adaptive item keeps 32. It also checks what `FixedColorCountText` gives for VGA, grayscale and optimized. `ThePaletteChoiceOfEverySettingIsWhatEachItemAlwaysGave` walks a table of rows over colour counts 1, 16, 255 and 256. For each row it checks the kind, colours, fixed, shared, per-frame, bins, shown count and, for the custom item, the copied palette. The short test is a subset of the table, with two exceptions: it asks for 32 colours, and it checks type 42, which the table lacks. The table's rule, 256 when fixed and the requested count otherwise, is already exercised at four other counts, so nothing that matters is lost.

I'll fold both into one test and keep the first test's name, since it states the headline facts. The table's purpose moves into a two-line comment above it. The unknown row for type 42 moves into the table. I'm dropping the row for type 8 because 42 and -1 (no item selected) already stand for unknown choices. I'd still like a quick look at the enum to confirm 8 isn't adjacent to a real item in a way that made it a deliberate boundary. If it is, I should keep it.

The six per-property `EXPECT_EQ`s become one comparison of a `std::tuple` of the choice's accessors against a tuple built from the row. Class template argument deduction keeps this short. Tuples of different element types compare with `==`, so a `Colors()` return type other than int still works. gtest prints both tuples on a mismatch and the enum prints as a number, so a failure still shows every value at once, next to the `SCOPED_TRACE` that names the type and colour count. The cost is that a failure points at the whole tuple rather than one field. With the printed values side by side, that is acceptable. I need to include `<tuple>`.

For the custom palette I keep the `ASSERT_EQ` on whether `Custom()` has a value, so a wrong kind stops the test before it is dereferenced. The `continue` goes away. In its place is one `EXPECT_TRUE` that passes when there is no custom palette, or when the copy has version 0x300, 256 entries and entry 2 equal to the source's. The source palette is still set up as a loaded file would leave it: version 0, three entries, entry 2 set to 9, 8, 7. That keeps the test proving that the choice normalises version and count while keeping the colours. Short-circuiting keeps the dereference guarded.

The rows pack two to a line to keep the table short. The per-frame optimized row stays on its own line because of its length. I drop the braces around the outer `for` since its body is a single inner loop. Neither the order of rows nor their values changes the coverage: every item appears once with the same kind, fixed, shared, per-frame, bins and shown count as before.

The merged test has to pin down several things for every item and for -1 and 42, at each of the four counts. The kind and the flags must match, and the colours must be 256 exactly when fixed. The wizard text must read 256 for browser, grayscale and custom, 16 for VGA, and nothing otherwise. Only the custom item may carry a palette, and that palette must be normalised with its entries intact.